The window click handlers give no sign of whether a click actually landed on something they own. Callers cannot tell a click on the QNH window's QFE or unit button, or the wind rose's layout button, from a click on empty window space or an unknown object. The same goes for approach-path frames and the other windows. Every handler should report whether it recognised the click, whatever the mouse button, so the caller can decide whether to pass it on. Existing behaviour must stay the same: left-click toggles and frame close/drag.

Right now HandleToolWindowClick, HandleApproachPathWindowClick and HandleWindRoseWindowClick all return void. The tool-window handler looks up the window and lets WindowFrameClick deal with title and close. It then bails out on any non-left button and toggles Window_QNH_ShowQFE or steps Window_QNH_DisplayUnits through NextQnhDisplayUnits. The approach-path handler only forwards frame clicks. The wind-rose handler flips Wide on a left click of the layout button. None of them tells the caller what happened, so whatever dispatches clicks probably cannot decide whether to treat a click as consumed or let other handling see it.

I want each handler to return true when the click targeted something it owns. The key decision is what "owned" means. It has to track the object the click hit, not whether an action ran. A right click on the QFE or unit button, or on the wind-rose layout button, does nothing today. It is still a click on that button, so it should report true rather than fall through to unrelated handling. So I compute qfe, unit and layout from the type and id before checking the button. Only the mutation stays gated on Left, and the boolean is returned either way.

Returning true only when a state change happened would be simpler, but it would leak right clicks on real buttons to whatever comes next. Frame handling already gives me a bool from WindowFrameClick, so I return it directly for approach paths and short-circuit to true elsewhere. A missing tool window or an out-of-range index into ApproachPathWindows or WindRoseWindows returns false, because nothing here owns that click.

The rest follows the same rule. The header declarations for these handlers and the inbound/outbound/inset/wind-rose ones have to become bool. HandleListWindowClick forwards the tool-window result and reports its own frame and scroll handling. The map-selection, inset, stands and alerts handlers need the same treatment, each claiming only its known ids. The dispatcher that calls them still needs a look, to make sure it actually uses the result instead of discarding it.

Tests should pin down four cases for the QNH buttons and the layout button. A left click toggles state and returns true. A right click returns true and leaves state untouched. An unrelated id on the same window returns false. An index past the end of the window vectors returns false without touching anything. Frame title and close clicks should report true and still close or hide the window as before. Unit cycling through NextQnhDisplayUnits should behave exactly as it does now.